When text goes to a sign in Windows-1252 or CP437, characters the code page lacks silently become "?". Callers need a way to learn which typed characters would be lost, each named once in the order it first appears, so they can say so before sending.

The code page conversion already works in both directions. Anything the target cannot hold comes out as "?", and nothing reports it. I could encode the text and look for "?" in the result, but that fails when the user really typed a "?". So I want a query over the code point set itself: it takes the code page and the text, and returns the missing characters as a QString. Each character appears once, in the order it is first met.

The edge cases a test should pin down:
- Repeats collapse to one entry.
- Windows-1252 has "€" but CP437 does not.
- Both pages hold "ß" and "é".
- CP437 holds box glyphs such as "░".
- A character outside the BMP, such as an emoji, must count as one character, not two lone surrogate halves.
- Plain ASCII, or text that fits the page entirely, gives an empty string.

Probably a caller on the editing side will use this to warn the user. That wiring still needs a look.